The data-folder test checks that the fixed asset names the game asks for are present, but it only knows PELLA. LUMEN is now a built fighter too. Her sprites, weapon and effect pictures, and her result-scene portrait, caption and backdrop can go missing from the generated data, and no test would notice until she is picked and a picture fails to load. The win messages on the result scene also rely on per-fighter fonts that nothing checks today. The test suite should fail when any of LUMEN's named pictures or either built fighter's win font is missing or empty.

The kNeeds table lists each picture the game fetches by a fixed name. An entry gives the archive (such as mdl/charaPellaA.dat), a name pattern (such as "res_chr" or a "%d" template), a first index and a count, and for some entries a width and height. The FixedNamesOfTheGameArePresent test walks this table and expects more than 400 checks. PELLA's entries end with her three result-scene pictures, res_chr at 1024 by 1024, res_sys at 512 by 96 and res_bgp at 800 by 600. LUMEN has no entries, so a gap in her generated data goes unnoticed.

To fill this in, I have to list every name her code asks for: the loader, the draw code, weapons, effects, actors and the result scene. That gives the movement strips (lm_fwd, lm_bck, lm_los, lm_sld, lm_dsh), the lm_rng and lm_system sheets, and the rifle and four sword sets with their S and B variants. It also gives lm_slash, the two Bfire pictures, missiles, artillery, moon, blade, laser and the lm_rflC frames. I take the counts and sizes from where her code uses them. Most names are needed in both charaLumenA.dat and charaLumenB.dat, probably because each is a colour variant the loader can open. So I write each as a pair, in the same shape as the rows above. I give a width and height only where the code draws at a fixed size: 512 by 500 for the ring and laser, 384 by 256 for lm_system, 256 by 512 for the slash, 256 by 256 for moon and blade, 128 by 128 for the rflC frames. The rest stay checked by name only.

The result scene's res_chr, res_sys and res_bgp come from the A archive only, the same as PELLA's. I list them once with the same sizes as hers. That pins the scene's expectations and stops them being duplicated into B. I still need to confirm that the result scene really opens the A file for both colours. If it opens B for one of them, these entries would check the wrong archive.

I keep all of this in the one table instead of writing a LUMEN-only test. The existing loop already handles the "%d" expansion, the index ranges and the size checks. A second walker would copy that logic and report failures differently. The "checked" count goes up with these entries, so the lower bound of 400 still holds.

The win fonts are separate files next to the archives, not named pictures inside them, so the table cannot describe them. I add a small test that takes mdl/win_font_PL and mdl/win_font_LM under binary_, each with a .qfn and a .dat ending. For each one it reads the file size through std::filesystem::file_size with an error_code. It expects no error and a size above 20 bytes. The error_code form makes a missing file fail the check with its path printed, instead of throwing and cutting the loop short. The 20-byte floor catches a generator that writes an empty or header-only file. It does not try to decode the font. That deeper check belongs to whatever draws the message.

What the tests should pin down: every LUMEN name resolves in each archive it is listed for, at the stated size where one is given. The result pictures exist at the same dimensions as PELLA's. Both fonts of both fighters exist and are not trivially small. If the generator later renames or drops one of her pictures, these checks fail before a player picks her.